The "do-nothing" interrupt 1Ch handler has two identities. The vector installed at power-on is a different function from the one the DOS get/set calls use when the vector is null. Code that saves the tick vector and later compares or restores it can see two "BIOS" handlers that should be the same. There should be exactly one BIOS tick handler, shared everywhere.

Right now the machine reset code defines its own DoNothingTick in an anonymous namespace. It installs that as m.tickVector in PowerOn, and AdvanceClockTo falls back to it when the vector is null. The DOS tick-vector code has a second, private DoNothingTick. DosGetTickVector returns that one for a null vector, and DosSetTickVector stores it when handed nullptr. The two behave the same but have different addresses. So after DosSetTickVector(nullptr), DosGetTickVector no longer returns the handler that was there at power-on. Anything that compares handler pointers to spot the BIOS default breaks.

I considered leaving one file's copy and calling through to it, but keeping a private copy in each file is what caused this. Instead I'll declare a single BiosTickHandler in the machine reset header, next to ResetMachine, and define it outside the anonymous namespace. PowerOn, the null fallback in AdvanceClockTo, and both DOS functions will all refer to it, and the DOS file will include that header. The inTick re-entry guard and the tick delivery loop don't change. A test should check that DosGetTickVector right after power-on equals the value after DosSetTickVector(nullptr), and that ticks still run without effect under the default vector.